The registry knows ucs2_general_ci (number 35), but it cannot be used yet: get_charset and get_charset_by_name both refuse it. The general UCS-2 collation should be handed out like the ready utf8mb4 one. The lookup tests should still cover the refusal of a not-yet-usable collation.

The lookup tests use ucs2_general_ci as their example of a collation that is registered but whose family's operations are not built. They expect get_charset(35, 0) and get_charset_by_name("ucs2_general_ci", 0) to return nullptr, and get_collation_number to still return 35. Once the UCS-2 general collation gets working operations and becomes ready, those expectations become wrong. The behaviour they guard, refusing registered collations that are not ready, still matters, so I keep the tests and move them to a different collation.

I pick ucs2_unicode_ci, number 128. It is probably still not ready after this work, but I need to check that it is registered under 128 and lacks CS_READY. Otherwise the by-id and by-name checks would pass or fail for the wrong reason. The tests should pin three things for 128: the lookup by number returns nullptr, the lookup by name returns nullptr, and get_collation_number still resolves the name to 128u. That keeps "known by number, refused by lookup" covered.